The interval list window loses what it learns from imported files. A Scala scale whose period is not the octave, such as Bohlen-Pierce on the tritave, becomes an ordinary list: the chart folds it into the octave, nothing shows its true period, and saving and reopening the list drops it. An imported keyboard mapping sets Frequency 1 and is then forgotten. "Exporter…" also writes only Scala files, so the list cannot reach a synthesizer. The list should keep its period and mapping until replaced, and export should also offer a MIDI Tuning Standard dump (.syx).

Today `importScale` hands the scale's intervals to `replaceList` and keeps nothing else, so a scale whose period is not 2/1 loses that period. `importKeyboardMapping` asks `frequency1For` about `m_liste.liste`, sets Frequency 1 and discards the mapping. `writeToXMLFile` saves title, author, description and intervals only. `exportScala` opens the prompt with the caption "Exporter au format Scala" and the filter "*.scl", and calls `exportFiles(ScalaFile::withExtension(name))` whenever a name is given. A tuning dump of the list therefore has no way out.

I plan to store the period on `ListInterv` through a `setPeriod` that also fills a new `periodeLabel` and refreshes the chart if it is open. I will call it after `replaceList` from both `importScale` and `loadDom`, and write `contents.period` when saving. `replaceList` already rebuilds `m_liste` from nothing, so clearing the label there is enough for "Nouveau" to forget the period and the mapping together. The mapping goes into `m_liste.mapping` once it is accepted. `frequency1For` should receive the scale's own pitches through `scalePitches()`, not the raw list, because the degrees of a tritave scale are not octave pitches.

For the export I am keeping one button and one prompt with two filter types, and choosing the writer from the name: a `.syx` suffix, compared without regard to case, writes the dump, and anything else goes through the Scala path as before. A second button would be the obvious alternative, but it adds interface for what is really a choice of file type. This depends on the shared save prompt giving a bare name the extension of the chosen type, which the file-prompt work covers. The dump is built from the list and Frequency 1, or from the stored mapping when one is present. If Frequency 1 is not greater than zero, I show "Fréquence 1 n'est pas une fréquence : rien n'a été exporté." in the `erreurExport` box and write nothing. Write failures should look like the Scala ones.

There are edge cases to watch. The period passes through the file as a float, so 1901.955 comes back as `double(1901.95f)` and the label reads 1901.95 once reloaded, against 1901.96 straight after import. An octave scale reports 1200 and should show an empty label, not a redundant line. A name like "trente-et-un.SYX" must count as a dump. With a mapping imported, the dump must follow it even after Frequency 1 changes, and it must differ from the unmapped one.

In the tests, the shared prompt text changes to "Exporter la liste|./interval_lists/|Gamme Scala (*.scl);;Accord MIDI Tuning Standard (*.syx)", so I will put it in one constant used by both export tests. A new test imports Bohlen-Pierce and checks the period and its label, then checks that "Tableau" shows 13 rows and not 14 folded pitches. It then imports a 13-key mapping with 220 Hz on note 60 and checks `tonic(440)` gives 220. It saves and reads `@period` back by XPath, checks that "Nouveau" clears everything, reloads the file, and finally imports an octave scale, all with no message boxes shown.

A dump test compares the bytes written against `TuningDump::dump` for the 31-tone list and checks they are 408 long. It then repeats with a mapping, and finally with Frequency 1 at zero, where it expects the refusal text and no file on disk. The failed-write check gains a `gamme.syx` case. The text-fit test sets the period label to `periodText(99999.9)` so that its widest text still fits.